When memory runs out while a configuration request is being handled, the interface ignores libevent's failure results. It can then send a reply with a missing header or a missing body, or carry on with a null request body. It should answer 500 while nothing has been sent yet. A failure after the reply should lose only the log line or the bridge restart it interrupts, never the whole server.

Today HandleHttpRequest ignores libevent's results. RequestBody passes evbuffer_pullup's result on without checking it, so a null pointer paired with a nonzero length reaches the routes. SendJsonReply and Reply drop the results of evhttp_add_header and evbuffer_add, so a 200 can go out without its Content-Type or body, and a 405 without its Allow header. I'll treat each libevent failure the same way as a C++ allocation failure by throwing std::bad_alloc. The server answers 500 as long as nothing has been sent, so each throw must come before evhttp_send_reply. That keeps the promise in the comment on SendJsonReply: it throws having sent nothing.

After the reply, rethrowing makes no sense, because the request may be gone. So the log line and the restart go into a noexcept AfterReply, each in its own try block. A failed log write then still lets the restart run. If the restart itself fails, I count on the watchdog to start the missing bridge. The header comment needs updating to describe this split. A test should pin the 500 with nothing sent, and the restart going ahead after a failed log write.